The start-up benchmark only measures launching the main window on an unscaled screen, next to a bare Qt window with one QLabel. Many users run on screens scaled to 125 % or 200 %, where every picture has to be brought to the screen's pixels. Those start-ups are never timed, so a slowdown there would go unnoticed. The benchmark should also report start-up at those scales, compared with the unscaled time.

Right now runChild launches the benchmark binary again in --child mode, seven times, and takes the median wall time through bench::medianMs. Each child inherits the parent's environment as it is, so every measurement runs at whatever scale the machine happens to have, which is normally 1. The costly part of a scaled screen is probably turning each picture's double-size drawing into the screen's pixels, and today nothing measures it. Because every run is a fresh process, the simplest way to force a scale is QT_SCALE_FACTOR in the child's environment. That avoids any change to child() or MainWindow, and it reaches exactly the start-up path a user on such a screen would hit.

I'll give runChild a scale argument that defaults to "1". I'll copy the system environment and set QT_SCALE_FACTOR on it before starting the process. Setting it explicitly to "1" for the existing label and main runs pins them to unscaled even if the machine's environment says otherwise. Then, after the existing report, I'll loop over "1.25" and "2", which cover a fractional and an integer factor. I'll report each one against the 1x main time, so the number shown is the extra cost of scaling. A failed or timed-out child still just counts as elapsed time, the same as today. Whether the platform also applies its own DPI scaling on top of this probably still needs a look.